The fuzz harness that checks the fast zip reader against a zlib-only reader almost never reaches the case that matters most: a deflate stream that libdeflate decodes but zlib rejects. Today the header's CRC-32 is either taken from the input or computed from zlib's output. Either way, a lenient decode is nearly always caught by the CRC check before the two readers could differ. The harness should be able to build archives whose CRC-32 matches what libdeflate alone produces, so that any divergence from zlib in error code or written bytes is exposed.

The harness reads byte 0 as flags. Bytes 1-4 give the uncompressed size modulo 4 MiB, and bytes 5-8 give a CRC-32. When bit 0 is set, those four bytes go into the archive header as they are. Otherwise `ZlibCrc` computes the CRC of whatever zlib inflates into `uncompressed` bytes, which is what a sound archive carries. That covers honest archives and random CRCs. It misses the archive I care about most: one whose stored CRC and size describe libdeflate's reading of a stream that zlib refuses. The reader must still end such an entry exactly as zlib does. A random 32-bit CRC almost never lines up, so the fuzzer cannot realistically find this case.

I'll use bit 1 to choose a third source of CRC, and only when bit 0 is clear, so existing corpus entries with bit 0 set keep their meaning. A new helper, `LibdeflateCrc`, runs `libdeflate_deflate_decompress_ex` with an output limit of `uncompressed` bytes. On success it computes the zlib `crc32` of the bytes produced and returns true. If libdeflate rejects the stream, or bit 1 is clear, I fall back to `ZlibCrc`. A stream libdeflate cannot decode gains nothing from a libdeflate CRC, and the zlib CRC is the more useful choice there. To fit this, I'll read the CRC from bytes 5-8 into a plain variable up front and overwrite it only when needed. The conditional expression no longer works once a helper that can fail is involved.

Some edge cases matter. The size can be zero. libdeflate does arithmetic with its buffer pointers, so a null output buffer is not acceptable, and I size the vector to `limit + 1` so it is never empty. The reader's own inflater probably needs the same care for empty input and output, and its `Crc32` wrapper for zero-length data. Those are worth checking alongside. I'll ignore how much input libdeflate consumed and take whatever it produced. The goal is to hand the reader a believable CRC, not to copy its own acceptance test. The decompressor is a function-local static, allocated once and reused across iterations.

This gives the fuzzer a way to reach the case. I'd also like a deterministic unit test with a fixed set of streams that zlib rejects and a lenient inflate decodes, each stored with the lenient CRC and size. For every entry it should check that the fast reader and the zlib-only reader give the same error code and write the same bytes, partial files included.